Matching unit picture names against the pictures folder is slow and uses too much memory when the folder is large and many units are selected. Today every name is looked up separately in the folder's cached listing, and each result comes back as a full path that the selection keeps for every unit. For big mod collections this adds up. I want the resolved picture names spelled as they are on disk, found quickly in one pass, with names the folder lacks kept as given. Only the name should be kept per unit; the full path can be built when it is needed.

Right now resolveNamesNoCase takes the folder and a span of names and returns a vector of full paths. For each name it folds it and looks it up in the FolderIndex's byFolded hash table. On a match it keeps the caller's exact spelling when the system tells spellings apart and that spelling is the winner or is listed in spellings. Otherwise it takes the stored name. It then joins the result onto the base folder. selectUnits stores each returned path as the unit's picturePath. So every selected unit carries a whole path, and every lookup jumps to a random place in a hash table that, for a big folder, is far larger than the processor's caches.

The names probably arrive in or near the order of the folded forms, since they derive from unit file names. So I want a sorted view of the index: a vector of folded/name pairs ordered by folded form, built lazily by sortedNames and kept on FolderIndex. I then walk it in step with the incoming names. stepTo gallops from the current position, with steps that double, and then finishes with lower_bound. Names that come in order cost a few steps each and read memory from one end to the other. If a key is smaller than the previous one, I restart from the beginning. That is still only a logarithmic search, so unordered input stays correct and is not much worse. I do not sort the caller's names, because their order must match the selection. A plain binary search per name would lose the linear memory walk that is the point of this.

The sorted view must stay true to byFolded. addName clears it when a new folded form is inserted, or when a smaller spelling takes over as the winner. sortedNames rebuilds whenever the sizes differ, and a cleared vector differs from a non-empty map. The folder stamp check in indexOf already builds a fresh FolderIndex when the folder changes. indexOf has to return a non-const pointer now, since sortedNames fills the cache lazily.

Instead of returning paths, the function becomes spellNamesNoCase and rewrites the names in place. A name with no match, and every name when the folder cannot be read, stays as given. The exact-spelling rule does not change. If the winner already equals the name, nothing changes. Otherwise the name is replaced unless names are case-sensitive on this system and the name is one of the known spellings. The header comment changes to match. In the unit selection code, the stored field becomes pictureName, and a small picturePath helper joins it onto the pictures folder on demand. That needs the platform paths header for textPath. The separate assignment of fbiPath from units.filePath(i) also goes. Whatever still reads picturePath or fbiPath from a selected unit probably needs a look to use the helper or the index instead. I also simplify unitsMatching to use containsNoCase rather than folding each field.

One detail: the old code stripped a trailing separator to build base, for both the cache key and the join. I keep the stripping for the index lookup. Joining is now up to the caller.

Tests should cover the following. Names given in sorted order and in scrambled order get the same spellings. A name missing from the folder comes back untouched, and a missing folder leaves everything untouched. Two files differing only in case, on a case-sensitive system, keep the caller's exact spelling, and an unknown case variant gets the first in name order. A file noted as created after the sorted view was built is still found. Repeated names in the input also resolve.